The OBD panel only offers a trouble-code view and a PID table. There is no place to see readiness monitors or the vehicle's VIN. A third tab next to the codes and PID tabs should show them, be fed by the live OBD connection, and follow the current language.

In TForm1::Polacz the OBD object is already handed its output widgets: SiatkaPid and PanelDtc are set, and the chart list is connected. A new diagnostics panel, panelMonitory, is built in ZbudujDol as a third tab. Nothing gives obd a reference to it yet, so it would stay empty even after connecting. I add a WidokDiagnozy assignment beside the other view assignments, right after PolaczListeWykresow, and include the panel's header so the pointer type is complete here. Unlike siatkaPid and panelDtc, which are owned objects accessed with get(), panelMonitory is a plain widget pointer parented to prawa. So I pass it directly.

Elsewhere, PrzelaczKodyPidy generalises from two tabs to three. The panel is hidden in the other OBD mode, and ZastosujNapisy refreshes it when the language changes. The TObd side probably still needs a WidokDiagnozy member that tolerates null before Polacz runs. A test should check that after Polacz, obd->WidokDiagnozy points to panelMonitory, and that choosing tab 43 shows only that panel.